Several parts of the downloader take URLs apart by hand, each in its own slightly different way: the cookie jar, the connection-pool key, the per-host transfer limit, and the check that spots a redirect to the verification host. They can disagree on the same address. I want one shared way to get a URL's parts and its origin, so every caller sees the same host.

Today the cookie jar has a private PartsOf that hands the URL to curl's URL API and returns scheme, lower-cased host and a path that is at least "/". CurlPoolKey and the download batch's HostOf each cut "scheme://authority" out with find and find_first_of, then lower-case it. They differ: HostOf returns empty when there is no "://", while the pool key keeps the leading text. RefusalOf splits the redirect target by hand and stops the host at ':', '/', '?' or '#'. That split gets something like "user@host" wrong, where curl would not.

I'll move the curl-based parser next to IsRedirectStatus, with the CurlText owner freeing the returned part and AsciiLower replacing the std::transform. I'll also add a single origin helper shaped like the pool-key code, and point all four callers at them. RefusalOf then compares parts->host to kVerifyHost exactly, so kVerifyHost probably needs to be lower case; I still need to check that. Schemeless URLs now get a non-empty per-host key, which I think is acceptable. Tests should cover a mixed-case host, a port, userinfo, an empty path, an unparsable URL returning nullopt, and a URL without a scheme passed to the origin helper.